The main thread's cycle state (cycle count, wake flag, terminated flag) uses a plain std::mutex, and nothing states which fields that lock covers. Clang's thread-safety analysis therefore cannot catch an access to these fields made without the lock. The class should use the project's annotated mutex like the other worker classes, so the compiler checks the locking.

TMainThread holds cycles_, wake_ and terminated_ under a std::mutex named cycle_lock_ and signals cycle_changed_, which is a std::condition_variable. Callers probably take std::lock_guard or std::unique_lock on it. Nothing tells the compiler that those three fields belong to cycle_lock_. The atomics, rescan_requested_ and watcher_count_, need no lock and stay as they are. I am turning cycle_lock_ into a platform::Mutex and marking each of the three fields GUARDED_BY(cycle_lock_). This follows the worker-thread and pass-table classes. It means swapping <mutex> for the thread_annotations header.

A std::condition_variable only accepts std::unique_lock<std::mutex>, so cycle_changed_ has to become a std::condition_variable_any. That type can wait directly on the platform mutex.

The bodies in the implementation file still need a look. Every lock_guard or unique_lock becomes a const platform::MutexLock. Every wait is changed to take cycle_lock_ itself, and any predicate that reads a guarded field gets REQUIRES(cycle_lock_). An explicit unlock followed by more code becomes an inner scope that ends before that code, as PassTable does.

A test should show that waking and terminating still release the waiter, and that the cycle count still goes up once per cycle. The file should also build cleanly with -Wthread-safety.